Every edit card has its own public Otworz, and the signatures and ways of reporting an added record's id differ between cards. I want any card opened the same way, through its common dialog base. After adding, the new record's key should be readable from that base, including on the counterparty card.

Today Tform_kontrah_edit declares a public Otworz(tryb, klucz). It returns early for Usun, flattens the key to an int (0 when null) and hands it to karta->otworz with a callback that shows the card modally. Nothing records which record the card ended up on. A caller that added a counterparty has to ask the card itself. Other cards do the same job with their own extra parameters or public fields.

I'm moving Otworz into DialogEdycji. There it stores the key, null for Dodaj, and then calls a virtual otworzWTrybie hook, which this card overrides privately. I could make Otworz itself virtual, but then every override would have to remember to record the key first. With the hook, the base always does that step.

In Dodaj the key only exists once the card has created the row. So pokazKarte sets it from karta->idKontrah(). The Value now goes straight to karta->otworz. That still needs a check that KartaKontrahenta::otworz accepts a Value and handles a null key for Dodaj.

Tests should cover three cases. After Dodaj, the base key equals the new id. After Pokaz or Popraw, it is the key that was passed in. Usun shows nothing.